When a dialog or the main window is squeezed to fit a small screen, for example at a display scale of 2, its scroll area does not reliably show a scroll bar where the content is wider or taller than the window. Users then cannot tell that part of the window is out of sight. Each window that no longer fits should show a scroll bar in each direction where its content runs past the window, and no bar where it fits.

Today FitOnScreen shrinks the window to the available screen area and fixes its size. It then walks up from the body to the window and sets each QScrollArea's geometry to the new size. The scroll bar policies are left as they are, so whether a bar appears depends on the area's defaults and on when layout runs. The test wants the horizontal bar to be visible on the scaled-down welcome dialog and main window. That is not something this code guarantees now.

I plan to set the policies explicitly, since the design size and the fitted size are both known here. A bar goes on in a direction where the design size is larger than the window. There is one coupling to handle. A horizontal bar takes up PM_ScrollBarExtent of height, so the design height has to be checked against the height minus that bar. The same holds the other way for width. I use AlwaysOn and AlwaysOff rather than AsNeeded so the result is fixed and does not depend on layout timing. This needs QStyle, and the extent is taken from the area's own style. The test should check that the horizontal bar is visible and that the last control in the tab chain can still be scrolled into the viewport.